The balance functions for surfactant and contaminant equilibria (surf_eq, cont_eq, cwin_eq, cwin_eq2) and the retardation helpers carry an error flag and check it after every isotherm evaluation. These functions cannot actually fail. The isotherm routines never set the flag to 1, and a bad isotherm definition already stops the run. The checks are dead weight that suggests a failure path that does not exist, and they clutter every caller. The balances should report only value and derivative. Results must stay the same, and an undefined isotherm must still stop the program.

Today iso_val and isod_val take an int& ierr. They set it to 0 and never to 1. Their own comment says so: a type outside 1..6, or a bad type 5 table, writes to the console and throws StopRun. Even so, add_weighted returns a bool that checks ierr after each call, and surf_eq, cont_eq and grain_balance return early when it is false. s_ret_02 and c_ret_02 check ierr == 1 after each iso_val and return 0.0. None of these branches can ever run. The extra signatures spread the fiction of an error path to everyone who calls the balances.

The cause is that the isotherm interface promises an error code it never produces. I want to give iso_val and isod_val plain forms without ierr. That makes the "cannot fail" contract visible in the type instead of buried in a comment. I also keep thin overloads that take ierr, call the plain form and set ierr to 0. Callers elsewhere that still pass a flag then keep compiling and behaving the same. This is better than ripping the ierr overloads out in one go, which would force every call site everywhere to change at once.

In this file, add_weighted becomes a void helper that just accumulates w*q and w*q'. surf_eq, cont_eq, grain_balance and the two wrappers cwin_eq and cwin_eq2 lose their ierr parameter and the ierr = 0 reset. s_ret_02 and c_ret_02 still take ierr, because they are public and their callers probably still read it. They keep ierr = 0 at the top but drop the per-call checks. I must not change the order of accumulation or the weights. fval and dfval must come out bit-identical: cell.b_dens times the lithocomponent sums, cell.por times the micelle sum, and the same skips for r not greater than 0.

The header declarations of the balances must lose ierr too, and their comment should say they cannot fail. Whatever calls surf_eq and cont_eq needs updating. That is probably the root finders such as s_root, which still return an ierr of their own, so I need to check whether their failure path comes from something else, like non-convergence, and leave that alone. The group_a and group_b code that reads isotherm values should switch to the plain iso_val and drop its dead returns.

There is one edge case. The early return used to leave fval and dfval partly accumulated, but that path was unreachable, so nothing observable changes. StopRun still propagates out of iso_val and isod_val unchanged, because the type check stays at the top of both. Since isod_val is now called unconditionally after iso_val inside add_weighted, as before, an undefined type still stops in iso_val first. The console message is therefore the non-derivative variant, the same as now.

For tests, the example runs in every mode should still finish with ierr 0 and the normal program end. A unit test should pin fval and dfval of surf_eq and cont_eq for a few isotherm types against hand-computed values, including a type 5 breakpoint. Another test should confirm that an undefined isotherm type still throws StopRun from a balance call. The ierr overloads should be checked to still report 0.